Three benchmark and measurement programs each carry an identical copy of the helper that silences stdout while the reader and octree print progress lines. I want a single shared definition so that a fix or tweak to the silencing happens in one place and the copies cannot drift apart.

Today each of these programs defines its own QuietStdout struct. Its constructor calls flush_say() and fflush(stdout), saves file descriptor 1 with dup, and points it at /dev/null with dup2. Its destructor flushes again and restores the saved descriptor. The three bodies are identical. Only the comments differ, naming the report, the figures or the table as what the progress lines must stay out of. That duplication is the whole problem.

I'll move the struct into one header, quiet_stdout.h, and have each program include it. I prefer this to a small library source file because the struct is tiny and a header is all they need to share. The header has to bring in its own dependencies: the unistd and fcntl calls, cstdio, and whatever declares flush_say, which still needs a look. Otherwise an include order that used to work by accident will break. The behaviour must not change. A quick check that each program's output has no progress lines, both before and after the move, should be enough.